When several PCs share one book, a register from one PC silently overwrites an invoice that another PC has changed, deleted or registered since the first PC read it. Two PCs can also pick the same next invoice number. Such a register should be refused with a message naming what the other PC did, so no one's work is lost.

Right now Entry請求書 registers under h.number, archives whatever copy is stored and replaces it. Nothing in the stored invoice, the customer master or the product master records how often it has changed, so a stale register cannot be detected. I want each row to carry a change count: a new schema step adds 更新回数 to 請求書ヘッダ, 顧客マスタ and 商品マスタ as INTEGER NOT NULL DEFAULT 0, so existing rows start at zero. It also adds the column to 請求書ヘッダ履歴, nullable there, so archived copies can keep theirs. Steps 6 and 7 are claimed by another change, so they stay empty strings here and this becomes step 8. I still need to check that the migration runner skips an empty step.

The check has to run inside the registering transaction, which holds the writers' lock. Claiming the next number there, not before, means no two PCs get the same one. Read請求書ヘッダ needs to return the count. The header write stores the count plus one. Tests should cover a bump after a second PC edits, a deleted invoice, an already-taken new number, and an unchanged count allowed through.